One assertion in the LnpPreview test `InputErrorsPrintNoToastAtAll` is wrapped differently from the code around it. The call to `EXPECT_EQ` is broken across three lines with a hanging indent. It should match the project's formatter style so formatting checks stay clean and diffs stay small. The test's behaviour must not change.

The test feeds a preview input whose second trigger has an `every.month` value of the string "13". It expects exit code 1, empty stdout, and a single stderr line saying "[1].trigger.every.month: expected an integer, not \"13\" [E_INVALIDARG]". The assertion on `result.err` currently opens `EXPECT_EQ(` and then puts each argument on its own indented line. That is probably how an older formatter configuration or a hand edit laid it out. The current formatter would likely keep `result.err` on the opening line and align the string literal beneath it.

All I need is whitespace. I'll put `result.err,` right after the open paren and align the expected string under it. I won't touch the literal itself, since any character change would alter what the test pins down. Breaking the long string with literal concatenation would hurt grep-ability of the message, so it stays as one literal. No other assertions or files need to change for this. The test should still assert the exact same stderr text.